The Qt window and the web page each keep their own copy of the rules for running the form's handlers: no handler once the program has ended, no overlapping handlers, and no sync after a handler ends the program. The copies already differ, since the page lacks the window's overlap guard. These rules should live in one shared place, so both front ends behave the same and cannot drift apart again.

Today MainWindow has a nested EndingProcess that wraps the real app::Process and the TickTimer. It sets an ended flag, halts the ticker and forwards End. Separately, a running_handler_ flag drops a tick that arrives while a handler is waiting on the exit's message box. Run checks both flags, calls the handler, clears running_handler_, and syncs from the model unless the program ended. Page has its own EndingProcess that calls Page::End and an ended_ flag, but no guard against overlapping handlers. I'll move the ended and running state and the run logic into an app-level HandlerRunner that implements Process. It takes a callback for the front end's own ending work and returns from Run whether it is right to sync. That is better than giving the page its own copy of the overlap guard.

In the window, the callback halts timer_ and then calls process.End(). runner_ is passed to Services in place of ending_, and Run becomes one call to runner_.Run. The page's Ended() and Entry() read runner_.Ended(), and Page::End no longer sets a flag. Tests should check three things: a handler that ends the program gets no sync, a tick during a running handler is dropped, and nothing runs after End.